When the server cannot be reached, connecting can hang far too long, notably when the configured connection string carries its own libpq options. Connecting should give up after 10 seconds regardless. Separately, if the connection breaks during a commit, the user should learn in Chinese whether it was stored.

Today ServerDriverString only adds the driver settings the program relies on where the configured string does not set them. Nothing bounds how long libpq waits for the server while connecting. Any pqopt the user supplies is passed through as given, so an unreachable host can stall the program. I want the 10 s bound to apply whatever pqopt already holds. That probably means merging the bound into an existing pqopt value rather than skipping it when pqopt is present. A pqopt that already sets its own wait needs a look, to decide which setting wins.

A commit lost to a broken connection does not fit ServerProblem, which maps a single sqlState and message. Here the outcome is unknown. After asking again, the server either says the commit was not stored, or it cannot be asked at all. So I give this case its own text, chosen by a notStored flag. Tests should cover both branches giving distinct texts. They should also check ServerDriverString with no pqopt, with unrelated pqopt settings, and with a conflicting wait.